Some hot routines gain little from compiler-generated AVX2 clones, because the AVX2 path really needs hand-written code of its own. We want to write separate default, AVX2 and x86-64-v4 bodies for such a function and have the same runtime dispatch pick among them as the automatic clones do.

Right now the header has one tool. On GCC (not clang), targeting x86-64 ELF, GLITCHWERK_VECTOR_CLONES expands to target_clones with "default", "avx2" and "arch=x86-64-v4". Otherwise it expands to nothing. That only lets the compiler auto-vectorise a single source body three times. When the AVX2 variant needs intrinsics of its own, target_clones cannot help, because every clone shares one body. GCC's function multiversioning with per-definition target attributes does the same ifunc-style dispatch but lets each version have its own body. So I'm adding GLITCHWERK_CLONE_DEFAULT, GLITCHWERK_CLONE_AVX2 and GLITCHWERK_CLONE_AVX512, with the same three target strings, so the two schemes dispatch alike.

GLITCHWERK_CLONE_BY_HAND gives callers something to test with #if. I define it only inside the GCC branch and leave it undefined in the else branch, so on other compilers callers fall back to one portable definition and never use the per-target macros. Whoever writes the multiversioned functions must supply all three definitions under that guard. A test should check that the three versions give identical results on the same input, whichever one the CPU selects.